When the raw scan carves a JPEG that had other data written into its middle, the find fails to decode. Today it is kept only as a broken picture. In many cases the rest of the picture still sits further on the disk after the foreign data. The raw scan should try to put such pictures back together from the two pieces when it can find them. It should keep the result only when the joined file decodes. The search must stay bounded in time, so a scan over many damaged pictures does not stall. A resumed scan should keep working as before.

Right now CRAWSearchController rebuilds its registry in Begin, walks sectors in ProcessBlock, and records finds through Claim. Finish is an empty inline body, so nothing happens once the pass ends. A JPEG whose middle was overwritten gets claimed and sized like any other find, and it stays broken. The new FindJpegPieces helper can search the device for the first piece, the gap and the second piece. It takes a start sector, a sector size and a deadline, and it returns TwoPieces or nothing.

I can't do this search during the pass. The helper reads up to 16 MiB from the picture's start and runs many decodes, and the second piece lies past sectors the pass has not reached yet. So I keep the damaged pictures in toJoin_, a vector of positions in the find list, and handle them in Finish(iSearch* sink) through a JoinPieces(info, sectorSize) member. I record positions rather than pointers, probably because the list can grow and move its elements during the pass. Each picture already has its own limits inside the helper (a time limit and a decode-count limit). I add a scan-wide budget too, kJoinBudget of ten seconds, tracked in joinBudget_. Without it, thousands of damaged JPEGs could add minutes to the end of a scan. Each call gets a deadline that is the earlier of its own limit and what remains of the budget. Once the budget is spent, the rest keep their original carve.

Edge cases. On a resumed scan, Begin has to reset toJoin_ and the budget, and the finds already in the attached list from before the stop are not re-queued. When no join is found, or the budget runs out, the find stays as it was. For tests I want three cases. A JPEG with foreign sectors inserted gets joined to the right size and second sector. An undamaged JPEG is left alone. A run with the budget at zero makes no joins. I also still need to check how a joined find is stored in the list, and how it is saved.